Rebuilding the linear-phase crossover kernels is slow at high oversampling factors. With the factor near its top of 256, every kernel is hundreds of times the base length. Preparing and designing them, then transforming them for the convolver, all run as single-threaded loops over millions of bins. The stream's own buffers are also sized only after the kernels are finished. The result is a long stall whenever the rate, factor, slope or crossover frequencies change. Kernel preparation, design and transformation should use a few cores and overlap with the stream's sizing. The results must not change.

Right now LinearPhaseKernels::Prepare rounds the factor down to a power of two no larger than kMaxFactor. It reserves the FFT scratch and then fills mBinOrder one position at a time. Design sets up the crossover bank and calls DesignMagnitudes, which walks k from 0 to n/2 and evaluates four cascade responses at every bin. FFTConvolver::TransformImpulse then loops over the channels in order. Every one of these loops is serial, and n is kBaseKernelLength times the factor, so the cost grows with the factor. That is where the stall comes from.

Each iteration in these loops writes only its own slots. mBinOrder[p] depends only on p. In DesignMagnitudes, iteration k writes bins k and (n - k) % n. Two different k values in the range 0 to n/2 never touch the same bin: when k is 0 the two bins coincide at 0, and when k is n/2 they coincide at n/2. So the loop can be split into contiguous pieces with no locking. I'll add a small ForEachPiece helper that cuts the range into a fixed number of pieces (eight) and passes them to RunInParallel. The boundaries are computed in int64 so that n * piece cannot overflow int32. A WorkSpread argument through SpreadFor decides how many threads actually start. Design takes that spread and defaults to kCallerOnly, so existing callers still run on the calling thread and only the background paths ask for kFewCores. Prepare always uses kFewCores for the bin order, because it is only ever called off the audio path. The CrossoverBank is only read during the parallel design, and CascadeResponse looks pure, though I should confirm that. The channels in TransformImpulse are independent and each writes its own slice of spectra, so they can run in parallel too. Each channel also resizes its own flags vector. That should be fine as long as flags is already sized per channel before the parallel region; I need to check that.

An alternative would be to parallelise the FFT itself. That is deeper work and would touch the real-time convolver. Splitting the outer loops costs little and leaves the numbers unchanged.

The bigger remaining cost is ordering. PrepareBuilt prepares the kernels, designs them, and only then sizes the stream. Stream sizing needs only the factor and the kernel length, so I'll expose the rounding as a static FactorFor. Then the stream can work out kernelFactor and kernelLength without waiting for mKernels. Two jobs run side by side: one prepares, designs and transforms into a local ConvolverKernels, and the other runs SizeStream. When both finish, SwapKernels loads the spectra. For that to work, SizeFor has to become SizeStream(rate, factor, kernelLength, maxBlock), and it must not read mKernels at all, because the other job is writing to it. The silent-impulse SetImpulse moves into plain Prepare. PreRoll should take its length from mConvolver.ImpulseLength() rather than mKernels. The set-level path, LinearPhaseKernelSet::Design, switches to kFewCores for both the design and the transform.

Edge cases: n / 2 + 1 may be smaller than eight pieces, which would give some empty pieces. The half-open ranges handle that. Design still returns early when mFactor < 1. The restart check must compare against the new factor passed in, not mKernels.Factor().

Tests should check that the designed magnitudes, and the transformed spectra with their flags, are bit-identical between kCallerOnly and kFewCores across several factors, including the largest. They should also check that PrepareBuilt gives the same output after pre-roll as Prepare followed by Design and a kernel load. Finally, FactorFor should be covered for values that are not powers of two and for values above the cap.